The benchmark builds its wavy test outline inline, so other benchmarks cannot reuse the same shape. I want one shared definition of that outline, so every benchmark measures on identical geometry and the float polygon and the Clipper path always agree point for point.

Right now the Outline constructor builds the shape itself. It takes a radius of 0.65·n/(2π) and modulates it by 1 + 0.08·sin(7a). It writes float points into the SSE3dPolygon with SetPoint, and from the same double x and y it fills the ClipperLib path scaled by c_dScale. That shape is worth sharing with other benchmarks, but as it stands any copy of it can drift. I'm moving the generator into a shared bench header, bench_outlines::wavyOutline(n), and initialising polygon from it in the member initialiser list.

Once the generator owns the points, I can't recompute x and y locally. I read each vertex back with GetPointXY before rounding it into the Clipper path. That means the path is now built from the float-stored values rather than the doubles. This is arguably more faithful, since both representations then start from identical coordinates. Tiny differences from the old path values are expected.

For this to work, wavyOutline has to return something polygon can be initialised from, with exactly n points in the same order. That still needs checking. The length and sagitta members and the rest of the constructor stay untouched. A quick check should compare the point count and a few vertices against the old formula, within float tolerance.